The helper that acts on the next modal dialog in tests and screen tours sometimes runs its action before the dialog has become the active window. At that point focus has not landed yet, so focus-dependent steps and screenshots come out wrong. The action should wait until the dialog is active, while still never hanging.

Right now onModal polls every 10 ms. As soon as QApplication::activeModalWidget() returns a visible widget, it stops the timer, marks seen and runs the action. Visible does not mean active, though. Window activation, and the focus that comes with it, can arrive a little after the dialog shows. That is probably why a focus-sensitive action, or a capture such as the new modify-window tour shot, sometimes sees no focused widget. The fix is to skip ticks while !w->isActiveWindow().

I can't wait for activation with no limit. Some environments, such as offscreen or headless runs, may never activate the window, and then the test would stall. So I keep a tick counter and give up after 300 polls, then run the action anyway. The counter lives in a shared_ptr, because the lambda is not declared mutable yet must carry the count across calls. A test should pin down that the action runs after activation when activation happens, and that it still runs, rather than hanging, when activation never comes.